The parameterised play-window tests name their local variables and lambda parameters inconsistently with the rest of the code. A test's parameter is held in `Case`, the gtest name generator takes `Info`, a label is called `Notice`, a timer `Poll`, a string `Typed`, a rectangle `Screen`, and lambda arguments `W`. Everywhere else, locals are lower camel case. The capitalised names read like types or macros, and `Screen` sits close to Qt's own screen names. These locals should follow the usual lower-camel-case convention so the test files match the code they test. Test behaviour and gtest test names must stay exactly the same.

In the failed-save test file, `PrintTo` takes its `FailedSaveCase` as `Case`. `TheAdultSavesElsewhereOrClosesOnPurpose` binds `GetParam()` to `Case` as well and reads `answers`, `saveNames`, `closes`, `questions` and `savedAs` from it. The emptyNotice label is kept in `Notice`, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `Info`. The sibling test files use the same pattern: display settings, the start-file loop, chords, adult keys, and the X tests with `Typed`, `Poll` and `Screen`. Nothing here is wrong at run time. The only problem is that these are locals with names that look like types.

I can't just lowercase `Case`, because `case` is a keyword. So every test parameter becomes `testCase`. The name is used the same way in all three files that have a test parameter, which keeps it easy to search for. `Info` becomes `info`, `Notice` becomes `notice`, `Poll` becomes `poll`, and `Typed` becomes `typed`. `Screen` can't simply drop its capital, because `screen` reads like the `screen()` calls nearby. I'll call it `screenRect` to match its `QRect` type. The lambdas in `AdultKeyCase` take `PlayWindow& W`, and I'll spell that out as `window`. A short `w` would be shorter, but these lambdas sit in a test table, and the longer name is clearer there.

Each rename has to reach every use, or the file won't compile. The risky spots are the ones inside lambdas that capture by reference. In the failed-save test, the `aboutToSave` handler reads `notice->isVisible()` and `notice->text()`. In the X test, the timer slot stops `poll` and writes `typed`. A missed rename that happened to match another name in scope would change behaviour without a compile error. I need to make sure `window` in the adult-key lambdas doesn't shadow anything that matters. Those lambdas are non-capturing and sit at namespace scope inside the instantiation, so the fixture's `m_window` is unaffected. The comment in the X test still says "Typed is checked below". It describes the variable, so I should probably lowercase it too, though leaving it would not break anything. Beyond the lines I'm editing, `screenRect`'s later uses in `DemoListStartsFullScreen` also need the new name. I'll grep each file for any leftover `Case.`, `Info.` and other capitalised locals.

Behaviour must not move. The generated test names come from `info.param.name`, the same field as before, so the gtest names, filters and any CI references stay the same. `PrintTo` still prints `testCase.name`, so failure messages are unchanged too. The string keys written into settings, the object name "emptyNotice" and all expected texts stay as they are.

No new test is needed. The check is that everything builds, and that listing the tests with gtest's list option gives the same names before and after. Then the full play-window suite should pass as it did before. The X-driven tests should also be run where the tools exist, since the renamed `poll` and `typed` only run in that path.